The edit control treats surrogate pairs inconsistently. With a maximum length set, typing or pasting a character outside the BMP when only one UTF-16 unit of room is left can store half of the pair. In password mode, a stray low surrogate that is not part of a pair gets no mask character at all. The edit should never split a pair, and it should only treat a unit as "inside a character" when it really follows a high surrogate.

Right now this file has its own IsLowSurrogate helper and uses it in two places. LayoutLine appends FPasswordChar for every unit that is not a low surrogate, so one emoji gets one mask. CaretFromPos skips caret positions that land on a low surrogate, guarded by c > 0 and c < s.size(). Neither place checks that the preceding unit is a high surrogate. A lone low surrogate is therefore invisible in password mode, and its position is not offered as a caret stop in CaretFromPos, even though it is a whole, if malformed, character. The max-length insertion path, wherever it trims incoming text, probably counts raw units and can cut between the two halves.

I want one shared test for "this index sits between the halves of a real pair", placed in the kernel Unicode header so the edit and the insertion code use the same rule rather than each keeping its own local helper. It should take the string and an index, handle index 0 and index == size itself, and look at both neighbours. With that, the explicit bounds guard in CaretFromPos goes away. The truncation in the typing and paste paths still needs a look so it drops a pair whole. The test should pin down max length 4 with "123". Typing an emoji, or pasting one, must leave "123" with the caret at 3. After one backspace, typing it must give "12" plus the emoji with the caret at 4, and a further backspace and paste must give that same state again.